A TIFF whose strips are JPEG-compressed but whose JPEG data is damaged decodes without complaint today. libjpeg only warns about the damage and fills in what it could not read, and those warnings are silently dropped, so the user gets a picture with invented pixels. A plain JPEG with the same kind of damage is refused. The TIFF should be refused the same way, with a failure reason naming the JPEG problem. libtiff's harmless warnings, such as unknown tags, should still not cause a refusal.

Right now the TIFF decoder installs `keepError` as the libtiff error handler, which records the message in `lastError`, and sets the warning handler to nullptr, so every warning is lost. When libjpeg meets a damaged scan inside a JPEG-compressed strip, it reports a warning rather than an error. libtiff passes that on under the module name "JPEGLib". The read then succeeds. `decodeOpened` only looks at whether `readSamples` or `readThroughRgba` returned false, so the image goes out with filled-in data.

I'll install a warning handler that records only warnings whose module is "JPEGLib", and only when `lastError` is still empty, so the first cause is kept. I don't want to treat every warning as fatal. libtiff warns about unknown tags and similar things that change no pixel, and refusing those files would be a regression. Then `decodeOpened` has to fail when `lastError` is set, even if the read returned true. It frees the pixels and takes the reason from `tiffFailure`, which gives "TIFF " plus the message. Both `prepareTiffDecoder` and `decodeTiff` set the handlers, so both need the new one. `decodeTiff` already clears `lastError` before each decode, so a warning from one file can't leak into the next. The module can be null, so the handler checks for that before comparing.

The test should build a JPEG-compressed TIFF and put an end-of-image marker inside the entropy-coded data of the last strip. It should expect a refusal whose reason reads "TIFF Corrupt JPEG data: premature end of data segment".